Scrolling the mouse wheel over an editor control should turn that control, and the host should see the change wrapped in a begin/end gesture, just as it does for drags and resets. Today there is no test holding every control to this, so a regression in wheel handling could go unnoticed.

The editor interaction tests already drive the peer through a simulated mouse that can move, press, drag, release and pause. For each control they check that double-click and alt-click return it to its default and that the changes are bracketed, using expectBracketedChangesOf. The mouse has no way to scroll, so wheel input to the controls is never exercised. I'll give the helper a wheel method that moves to the point, then sends a MouseWheelDetails with only deltaY set through peer.handleMouseWheel. It advances the helper's clock the way the other actions do, so event ordering and double-click timing stay consistent.

The test loops over every control. It has the host set the control to 0.5, scrolls over its centre with a positive delta, and expects the value to rise above 0.5 along with a bracketed gesture. Starting mid-range keeps either end of the range from hiding the change. Wheel events carry no press or release, so the gesture has to come from the control's own wheel handling. If some control does not open a gesture for wheel input, the test will catch it, and the editor code probably needs a look for that.